The editing-sequence runner checks the whole undo history against a remembered starting map. Some edits, such as tying brushes to an entity, empty the history, so later undo/redo checks compare against the wrong map and report false findings. The runner should notice these edits and restart whole-history checking from the map they leave.

Today the runner keeps m_HistoryStart and m_bHistoryKnown, and CheckWholeHistory compares the undone state against that start. Nothing tells the runner when an edit clears the undo history. After a tie, the history starts from the post-tie map, but m_HistoryStart still holds the map from before the sequence began. Undoing and redoing afterwards then looks like a mismatch when it isn't one.

The editor already announces the cleared history on the console. I plan to capture what the commands print in an m_Console member of type ConsoleLines, from the test support code. After each step I'll look for that message and call a new RestartWholeHistory(after), which resets the start to the map the edit left. Dropping whole-history checks entirely for such edits would lose coverage, so I won't do that. I still need to check the exact message text and where the capture hooks in. The regression to add is select, move, add, tie, move, undo, redo, undo. It should pass only if the start is reset at the tie.